With pass caching on, a part that has settled still runs the whole settled test every pass. It compares every terminal's read-back, the joins, the power, the look and the ratings, even when nothing has been edited. That cost adds up in large designs. I want a part that stays settled, with no edits since, to be confirmed much more cheaply. What is shown must not change: arrows, level displays and ratings must stay right after a run reset, a stop, a level-style change, a turn or a move of the input thresholds.

Today ReadBackAndRatingSettled does the same full check on every pass. It looks at the kept test's validity, the terminal count and the read-back count. Then, for each terminal, it runs ReadsBackAsBefore, compares the pointer and builds a join mask. After that it compares the power alarm, the look, the power, the selection, the ratings, the option and the rails. A resistor's yes costs about 140 instructions, 45 of them per terminal, and settled parts pay this again and again.

I want to remember the edit count at the last full yes, its low 32 bits in CSettledPass::edits and m_nSettledEdits, along with a settled flag. While both stand, the part asks only what that count leaves out. That means the numbers that are written directly (selection, ratings, the option, the rails), probably plus a bitwise check of each terminal's values. Relying on the edit count alone would be wrong. A reset or stop of the run, a level style, a turn and the thresholds all change what the test reads without counting as edits. So terminals must tell their owner through ForgetSettledPass, for example when SetCurrent writes the arrow's current, and so must UseAlternateLook. RatingTest clears the flag too. The design compares the thresholds bit for bit each step and tells every part to forget when they move. I put the 32-bit field after m_bKeepsRatingTest, where padding already leaves room, so the object does not grow. The count is truncated, so a wrap that lands back on the same value is possible in theory; I accept that.

The test should run these cases with no edit counted and expect results that match the uncached mode: a ResetRun, an OnSimulationStopped, level styles set to LEVEL_DEFAULT followed by a reset, and thresholds moved and then put back.